Printouts that run over thousands of rows spend noticeable time turning stored date text into dates. For every value, both the date and the date-time readers go through the general format parser, and the date reader also builds a local-time moment. Reading dates from text should be faster. Every stored form, including padded text, text with a time, impossible dates and malformed text, must give exactly the same result as today.

Today DateFromDb just returns DateTimeFromDb(v).date(). DateTimeFromDb trims the text and, for a 10-character string, calls QDate::fromString with "yyyy-MM-dd" before trying its other forms. So even a plain date pays for the format parser and for a QDateTime in local time. I want to read the exact yyyy-MM-dd shape digit by digit and let the QDate constructor judge validity. When the string is a QString, DateFromDb can return that date directly. Anything the fast reader rejects, or any date QDate calls invalid, falls through to the existing path, so old behaviour holds for every other input. I am keeping the fallback and not replacing the parser, because other stored forms still depend on it.

The test has to show that both readers agree on the day across the tricky inputs. It covers surrounding spaces (trimming happens before the check), a trailing time (longer than 10 characters, so it takes the old path), month 13, unpadded "2026-7-1", a letter inside the digits, and 29 February in a leap year and in a non-leap year. For each row it compares both DateFromDb and DateTimeFromDb(...).date() with the expected QDate.